The shared lock and spool folders are checked only by path: an existing folder is accepted whether it is a link or who owns it, and callers then reopen files by path. Callers need the folder itself opened and checked first, then used.

Today EnsureSharedFolder calls stat, which follows links, and accepts any existing directory. When the folder is missing, it creates the parents, runs mkdir with mode 0700 and chmod to 01777. Callers get only a yes or no. SpoolJob::Start then opens its file by full path. O_NOFOLLOW there covers only the last part of the path, not the folder above it. So what gets checked is not necessarily what gets used.

I'll have SystemImage hand back a UniqueFd for each shared folder. It comes from the SharedFolder helper, which opens the folder without following a link and uses it only when trusted. The exact trust rules there still need a look. Returning the descriptor, rather than a stricter yes or no, lets the spooler open its file relative to the folder it just checked.

EnsureLockFolder and EnsureSpoolFolder stay as wrappers that report whether the open succeeds, so current callers keep working. A failure should also write one line to standard error. Tests should pin down four things: a link in the folder's place is refused; a folder made here gets mode 1777; an existing folder keeps its mode; and the spool file is opened through the folder's descriptor.